Appending to an existing file currently costs a second look at its size, even though opening it already found the size. The open should answer Size() with that value, but Size() must still be right after writes, including when the name's letter case differs.

Today OpenRegular already runs fstat on every open to keep only regular files, and then throws the size away. PosixFile::Size calls fstat again, so an append that wants to know where it starts probably pays twice for the same answer. I plan to have OpenRegular hand back the size it saw and let PosixFile keep it, with -1 meaning unknown. Size returns the cached value only while it is non-negative. Anything that can change the file clears it: Write, Truncate, and LockFirstByte, because other processes may have written while we waited for the lock. Re-checking on every call would give up the saving. Clearing only on Write would leave Size stale after a truncate or a contended lock.

The test should pin the invalidation, since that is where a stale answer would slip through. It opens an existing file for append under a name in a different case, and Size reports 4. It then writes one byte, and Size must report 5, not the cached 4. Reading the file back under yet another case must give "data+", which proves the append reached the existing file and did not create a new one.